A procedure or function that calls itself with no end, for example a DEF_FN F whose body does CALL F, currently recurses until the process stack is exhausted and the program crashes. It should instead stop the run with an out-of-memory status that names the offending call, the same way runaway GOSUB recursion already ends cleanly.

ProcedureRunWith is the common entry point for runs nested by CALL, EXEC$ or a command. Each nested run recurses through it on the native stack, and nothing tracks the depth. A self-calling function therefore never returns a status; it simply overflows the stack. GOSUB recursion already fails with kOutOfMemory and a report naming the line, so nested runs should end the same way. A limit inside the interpreter's own data wouldn't help here, because the resource being exhausted is the C++ stack. The simplest fix is a global depth counter with a fixed ceiling of 256. An RAII guard increments the counter and decrements it again on every return path. The check goes after the argument validation, so a syntax error doesn't count against the depth, and before VarMark. When the limit is hit, I latch kOutOfMemory at kSiteExecRunTime and report it against the function name, or against the file name when no function is given. I still need to check that 256 frames fit comfortably within the worst-case stack. Tests should cover a DEF_FN that calls itself, expecting kOutOfMemory with the text "CALL F" in the executor tests, and the same case through PrcExec RECURSE.PRC, expecting 145. The test file RECURSE.PRC has to be added.